The library exports helpers that nothing in the program appears to use: DrawPiLabel, and Canvas's LineStep and CircleStep. They enlarge the public surface and need upkeep. The public API should carry only what is used, while the tests keep their coverage.

DrawPiLabel is declared in the qv header. It chains two steps: PiUnitFraction on the unit text, and then, when that yields a fraction, DrawPiTickLabel with RoundHalfEven(v / unit). It returns false when no fraction results, and also when DrawPiTickLabel declines, for example when the numerator d * k does not fit 16 bits. The axes probably run these two steps inline, so the pi-label tests are likely the only callers. I could rewrite each test call to chain the steps by hand. Instead I move the same body into the test file's anonymous namespace, with a comment saying it mirrors the axes. The test call sites then stay the same. I need to check that RoundHalfEven is still reachable from the test after the header entry goes.

LineStep and CircleStep are thin wrappers over Line and Circle, offset from the current point. Before deleting them I still need to search the rest of the project for callers. In the Canvas line test, the LineStep call becomes Line(25, 15, 25, 18), which covers the same pixels. The test comment changes from "three forms" to "both". That test should still check that (25, 15) and (25, 17) are set and that the end point (25, 18) is left white.